When a photo is chosen and then disappears, or cannot be read, before the audit runs, the window shows the raw system error text. The reason should appear in the window's own language, such as "文件不存在". The window should stay idle, and the run log should not record a verdict.

Today OnOpenPhoto turns any read error code into text with error.message() through fromLocal8Bit. On a Chinese-language window the user therefore gets an English or locale-dependent system string in the prompt. The fix is a small mapping from the common std::errc values to translated reasons: no_such_file_or_directory, permission_denied, and is_a_directory or invalid_argument, which count as "not a regular file". Anything else falls back to the system message. I compare against std::errc conditions rather than raw numbers so the mapping is portable.

The test extends failedAuditIsToldAndLeavesTheIdleWindow. After the out-of-memory case, it answers the open prompt with a path to a file that does not exist, "vanished.jpg", and clicks Open. It checks that exactly two messages have appeared. The last one must read exactly "照片“vanished.jpg”无法审核：文件不存在". The state must stay Idle, and the run log must be unchanged, because a missing file is not a verdict on the photo. The existing passed-photo check afterwards shows the window still works.